Clicking a colour swatch does nothing. This covers background, ambient, diffuse, specular, shadow, title, progress-bar and border on the scene tab, and probably the material tab's swatches too. A click should open a colour chooser and apply the chosen colour, so users can edit colours at all.

Today the main form builds the material tab from its page and owner only. It then hands the scene over on every `RefreshMaterialList(FScene)` call after an MQO opens. The material tab has no dialog services, so it probably cannot show a colour picker. Editing a material's colour needs both the scene and the UI services. Passing them at each call would spread plumbing across more call sites. Instead I give the tab `FScene` and `FUi` once at construction, as the scene tab already gets `FUi`, and drop the scene argument from `RefreshMaterialList`. It still needs checking that `FScene` is the same object for the form's whole life and is not replaced when a file loads.

On the scene tab, I wire each listed `TColorBox`'s `OnClick` to a handler that calls the shared chooser with `FUi` and `FOwner`. A test should check two things: a click opens the chooser, and a cancelled choice leaves the box unchanged.